In the terminal front end, a dialog's check boxes cannot be changed. When a dialog is run in the terminal, only its lists take focus, so a check box like "Take a [s]napshot" is never reachable and keeps its initial state. Users should be able to move onto check boxes alongside the lists with Up/Down or Tab and toggle the focused one with Space or Left/Right. Pressing a box's bracketed access letter should toggle that box directly. The key hint should mention Space, and toggled boxes should be reported as changed by the user, as list changes are.

Today RunDialog collects into `lists` every visible control with a nonzero id whose kind passes IsList, and keeps a focus index over them. Up/Down/Tab move that focus when there is more than one list. Left/Right, or Up/Down for a single list, step the focused list's `selected` through its entries with wraparound. Check boxes fail IsList, so they never enter `lists`, never get focus, and keep whatever state they were given. Elsewhere the project is gaining HoldsChoice for "lists plus check boxes", and the scripted answer path uses it. So the fix here is to build `lists` with HoldsChoice instead of IsList. The vector name becomes a little loose, but renaming it would touch much more than it gains.

Once boxes are in the focus ring, the stepping logic needs a branch for them. A box has no entries, so it would hit the `count == 0` early-out. I handle CheckBox before that. Any step (Left/Right, or Up/Down when it is the only control) or a Space toggles `selected` between 1 and 0. Any other key does nothing. I treat Left and Right both as "toggle" rather than as off and on. With only two states that is simpler, and it matches how a single-list dialog uses Up/Down. Each toggle inserts the id into `result.changedByUser`. Toggling twice leaves the box back where it started but still recorded as changed, which is consistent with the user having touched it.

For access keys, I add a BoxForKey helper. It parses each box's text with ParseMnemonic and compares the lowercased key with the mnemonic. It rejects keys outside 0 to 0x100 first, so that arrow codes never reach tolower. On a match it moves focus to that box and rewrites the key to Space, so the toggle path does the rest. This lookup comes after the button handling, which still comes first. A letter that is already a button's key therefore keeps pressing the button. It also sits after the `lists.empty()` check.

The hint line gains "Space: check" whenever any focusable control is a check box. Rendering the boxes is the screen code's job, and that code now draws "[x]"/"[ ]" with the focused box in inverse. I keep the mnemonic comparison as a plain character match and assume ParseMnemonic returns a lowercase key; that is worth a look.

A test should run one dialog repeatedly with a couple of boxes and a list box, and check these cases:
- Enter alone changes nothing.
- Space clears the focused box and marks it changed.
- An access letter toggles its box.
- The same letter twice is back to the original value but still reported changed.
- Down twice then Right twice moves onto the list and steps its entry.
- Up and Left wraps the list to its last entry.

It should also check that the drawn screen shows the box states and the "Space: check" hint.